In list boxes that hold long lines, the horizontal scroll bar often fails to appear, or it appears at the wrong time. Whether it shows up depends on the list's width when the extent is set, so wide entries can end up unreachable after a resize. Users need to be able to scroll sideways to any line wider than the list.

Right now ListSetHorizontalExtent compares the pixel count it is given with the width of list->viewport() at the moment of the call. It turns the horizontal scroll bar on only if the extent is larger, and otherwise forces it off with ScrollBarAlwaysOff. It also stores the value in a "tc-extent" property. That comparison is a snapshot. If the list is hidden, not yet laid out, or resized later, the policy is stale: a narrower list can have no bar at all. I could recompute the policy on resize using the stored property, but Qt already measures the item text and shows the bar only when it is needed. So any positive extent should just mean ScrollBarAsNeeded, and zero or a negative value should mean ScrollBarAlwaysOff.

The "tc-extent" property will no longer be set. It probably needs a search to confirm nothing else reads it. A test should pin down that a positive extent leads to a scroll bar once a line is wider than the viewport, including after a resize, and that an extent of 0 leaves the bar hidden.